Several lines in the sync transfer and sync run code run past the project's line-length limit. These include the signatures of the two "still as planned" checks and some long error-message and setup-struct expressions. Reflow them so the sources conform to the configured formatting. Behavior must stay exactly the same.

In SyncTransfers, the declarations of localStillAsPlanned and deviceStillAsPlanned each put the return type, qualified name, both parameters and const on one line, and that line exceeds the column limit. The fix is to break after the opening parenthesis and indent the parameter list. That is the usual continuation style for long signatures. The alternative is one parameter per line, but that would spread two short parameters over extra lines for no gain. The bodies, the lstat check and the fileEntry comparison against planned are left untouched.

The same formatting pass covers sibling code in SyncRun. In deleteConfirmed, two "changed since the scan" error messages need their .arg call moved to its own line. In runPhases and planTransfers, the brace-initialized SyncTransfers::Setup and SyncPlanInput need refilling to the limit. None of this changes tokens, so no new test is needed. The existing sync tests should still pass, and the formatter check should come out clean.